The network benchmark is the only place that knows how to start and stop Debian's nginx, so other benchmarks cannot serve their files from it. The HLS join benchmark needs nginx for its unthrottled runs, and copying the helper would mean two versions drifting apart. The throttled goal is also judged against the nominal per-connection limit. nginx's limit_rate lets the first second of every answer through at once, so the nominal figure is not what a single connection actually gets, and the "x the per-connection rate" ratios are skewed. Both benchmarks should share one nginx helper, and the ratios should use the rate a real single connection reaches.

Today net_bench defines a private CNginx class inside its anonymous namespace. It writes an nginx.conf into the served root, creates an nginx-tmp folder, spawns nginx with posix_spawnp, and polls a loopback connect up to 200 times, 25 ms apart, until the server accepts. The destructor sends SIGTERM and waits. The class is private to net_bench's anonymous namespace, and that is why it cannot be reused: the HLS benchmark now wants the same thing, a throttleable nginx on an unused port, started and stopped around its runs.

I am moving the helper into a header that sits one level up from the benchmarks and is shared by both, in a bench namespace. net_bench then includes it and declares a bench::CNginx. The socket, inet and signal includes existed only for the start-up probe and the shutdown, so they can go. The other includes for spawning, stat and resource use still need a look, because main probably uses them for curl, aria2c and the memory figures. The shared helper keeps its files under a .nginx folder in the root rather than scattering nginx.conf and nginx-error.log beside the data. The "nginx did not start" message therefore has to point at root/.nginx/error.log, or anyone looking for the failure would open the wrong file. I keep the same start signature (root, port, bytes per second), so the call site only changes its type.

The second problem is the throttled goal. It computes t[1].mbps / throttleMB, which divides the 8-connection rate by the configured limit. nginx's limit_rate passes the first second's worth of each answer before it starts limiting, so one connection really runs faster than the nominal rate. Against the nominal number the 8-connection ratio looks better than it is. The honest reference is what curl got on a single throttled connection, and that is t[0] in the same comparison. So I compute a perConnection rate from t[0].mbps and use it in three places: the throttled goal, the per-row report for the slow runs, and the aria2c throttled comparison in the final line. That keeps every "x the per-connection rate" figure on the same footing. The goal text and the report label become "curl's per-connection rate" so that the printed line says what it is divided by.

One edge case matters: if curl's run fails or reports zero, dividing by it would give infinities. In that case I fall back to throttleMB, with the same guard in the report call and in perConnection. The first row of the report keeps a reference of 0, because it is curl itself. With the in-process test site, whose throttle probably has no burst, the measured rate should sit near the nominal one, so the change costs little there.

I am not changing the HLS benchmark's throttled path here. It keeps its throttled runs on the test site for exactly this burst reason, since small segments would never be limited at all. That side belongs to its own file.

To verify, I will run net_bench with and without --nginx. I want to confirm that nginx starts and stops cleanly from the shared helper and that the error-log path in the message matches where the helper writes. I also want the throttled ratio and the aria2c comparison both divided by curl's measured single-connection figure, with the nominal limit used only when that figure is zero.